Saving a brand-new image writes it straight into the current folder under its placeholder name, such as New1.jpg, without ever asking where it should go. Save As renames the document before writing, so a failed write leaves it called by a file that was never written. Plain Save, unlike closing, does not route write errors to an error box. A file named on the command line that does not exist should be reported as an error, not quietly turned into something else. The first save of a new image should ask for a name, and the save dialog should show a preview of the picture.

Right now FileSaveItemClick calls ImageEnIO1->SaveToFile on the caption directly, then clears Modified, with no error handling around it. SaveDocument, used elsewhere, at least wraps the write in RunCommand, but it also writes to whatever the caption is. A freshly created image has only a placeholder caption, New1.jpg, so Save drops it into whatever folder is current. FileSaveAs1Execute runs the dialog, calls SetCaption with the chosen name and then hands off to FileSaveItemClick. That order is the bug: if the write throws, the document has already taken the new name even though no file exists under it.

A document needs to know whether it is backed by a real file, and I'll keep that as a HasFile flag on TMDIChild. OpenDocumentWindow sets it after a successful load, in the branch that is not NewImage. A new image keeps it false until it has been written once. SaveDocument checks the flag: without a file it goes to Save As, otherwise it writes under the caption. I could guess from whether the caption is an absolute path, but the flag says what I actually mean.

The write itself moves into one routine, WriteDocument(document, fileName), and both Save and Save As end there. Inside RunCommand it saves, resets the progress bar, and only then sets the caption, HasFile and clears Modified. If the write fails, the exception leaves before any of that, so the name and the modified state stay as they were. The dialog code moves from FileSaveAs1Execute into SaveDocumentAs, which returns false on cancel or an empty name. FileSaveItemClick and FileSaveAs1Execute shrink to calls into these, so the menu commands get the same error boxes that closing already gets. The default suffix comes from the first save filter through ExtensionOf, not a hard-coded "jpg". The filter tables now live in FileFilters.h, and the tests use the same helper. Before the dialog runs I call ShowSavePreview with the document's bitmap so the dialog shows the image being saved.

For the command line, OpenCommandLineFiles resolves each name to an absolute path and opens it with NewImage false. If the file doesn't exist it throws a runtime_error that names the path. Each file runs in its own RunCommand, so one bad name doesn't stop the ones after it. I'm assuming RunCommand shows a std::exception's message in its error box. That still needs a look. Whoever currently passes command-line names to OpenDocumentWindow should switch to this, and I need to check that caller.

Edge cases. The OS/2 bitmap choice has to be read from the selected filter before the write, as it was before. A document opened from a file whose caption is a relative path still starts in the dialog with its file name preselected. A cancel at the first Save of a new image writes nothing and leaves it modified.

The tests should check these things. The first Save of a new image opens the dialog offering New1.jpg, the caption becomes the chosen path, and no New1.jpg is written. A second Save writes without asking and the changed pixel ends up in the file. A Save As into a folder that doesn't exist reports x.png, and the document keeps its original caption and stays modified. The save dialog shows the preview, scaled to fit with its proportions kept.